While an import of a tab-delimited or TMX file runs, the status bar shows only how many entries have been read. It gives no sense of how far through the file the import is. Users importing large files want to see a percentage so they can judge how long is left.

Today `OpenImportFile` opens the file into a `SequentialFile` and hands it back. Both importers call `progress` with a bare count of entries read. Nothing knows the file's size or how many bytes have gone by, so no share can be computed. The count of entries alone cannot give a fraction, because entry sizes vary. What I need is the bytes consumed against the total. The natural place to set that up is where the file is opened. I add an optional `share` out-parameter that wraps the opened file in an `ImportFileShare`, which counts the bytes read through it. The size comes from `Env::Stat`, and only when the path is a regular file. Otherwise the size is 0, which probably means "unknown" rather than a divide by zero.

Defaulting `share` to nullptr keeps other callers unchanged. The tab-delimited and TMX importers pass it and report `share->At(count)`. TMX still falls back to a count-only `ProgressReport` when no share is set. The app then shows `done` and `Percent()`. Tests should check that the percentage rises through a file and that an unsized file reports no share.